Exporting to numbered PNG frames handles earlier frames badly. When an export fails or is interrupted partway, the frames it had already written have replaced the earlier frames of those names, and the cleanup then deletes them, so the previous set is lost rather than kept. When a shorter export succeeds over a longer earlier set, the higher-numbered old frames stay behind and look like part of the new sequence. The frame set should change all at once: a failed run keeps every earlier frame as it was, and a finished run leaves only the new frames. File names in error messages should print readably.

Today `PngFramesWriter::Add` builds each name with snprintf from the pattern and a running `number_`, opens an `OutputFile` with the overwrite flag, writes the encoded packet and commits it right away. So each frame replaces its predecessor as soon as it is encoded. The names go into `written_`, and if `Finish` was never reached the destructor unlinks all of them. That cleanup is the problem. By then frames 1 to k of the old set are already gone, replaced and then deleted. Nothing ever looks at numbers beyond the last new frame either, so a shorter export over a longer one leaves a mixed directory. The errors also paste the raw name in with `std::string(name)`, unlike the other tools, which pass names through `dos::Printable`.

The fix is to treat the frames as one output that is committed as a whole. The other tools are moving to the shared output module, with `dos::OutputFile`, `OutputRules`, and `Commit` and `Abandon`. I will use a set-level counterpart there, `dos::OutputSet`, built from a naming function and the same rules as a single file, `OutputFile::Rules(overwrite)`. `Next` opens the next frame beside its final name, `Write` fills it, and `Commit` in `Finish` puts the whole set in place. It also clears the higher-numbered frames left from an earlier, longer set. I could keep the per-frame `OutputFile` and add my own rename pass and stale-frame sweep here, but that would duplicate the temporary-name, link and signal handling the module already owns. Keeping it in one place means the PNG frames follow the same rules as celhtml, the recorder and the compiler. I still need to read `OutputSet` to confirm it removes its temporaries on abandon and on a signal, and how it finds and removes the stale frames.

With that in place, `number_`, `written_`, `finished_` and `overwrite_` go away. The destructor only frees the codec context, because the set cleans up after itself. The frame number now comes from `set_.count() + 1`, taken before `Next` so the error message names the frame that failed. A static `FrameName` formats a name from the pattern and a number. It passes the number to snprintf as an int, because the pattern expects an int conversion. The lambda given to `set_` captures the pattern by value, not `pattern_`. That matters because `set_` is declared before `pattern_` and is built first. Error text for open and write failures now goes through `dos::Printable`. The write path still reports `strerror(errno)`, as before.

There are edge cases to check. Without overwrite, the rules should still refuse existing frame names, and they should do so at `Next`, before any encoding. A failure on frame 1 should leave nothing at all. A failure at `Commit` itself, partway through putting frames in place, is the hardest case, and I need to see what the module promises there. Frame names could also become long or contain odd characters, which must print escaped in messages.

Tests should cover these. Export ten frames and then five over them, and check that exactly five remain with the new content. Force a failure on the third frame over an existing set, and check that the old frames are unchanged and no temporaries are left. Export without overwrite onto existing frames, and check that it is refused and nothing is touched. Check that a name containing a control character is escaped in the error.